The connection tests steer the procedures' poll waits through a process-wide test seam in the library, plus a static pointer to the fixture's clock. Poll waits should run on the test's own clock instead, so no global hook has to be set and cleared per test.

Right now ClientFixture keeps a static pollingClock next to pollingMachine. usePollSeam installs machinePoll through CommDiag::testing::setPollWait, and TearDown has to reset both. Each poll bumps polls, lets the machine serve what was sent, and advances the FakeClock by the poll period. Without the seam the procedures wait in real time, which is why ConnectionAbort relies on real waits to catch a procedure inside a poll. The wait is probably meant to belong to the clock the stack already uses, so the separate global is redundant state that tests can leak.

I am moving the per-poll work into a wait hook on the fixture's clock. That hook only counts polls and serves the machine, because the clock moves itself on. That lets me drop pollingClock, the setPollWait reset and the commdiag/testing.h includes. In this file the commdiag/testing.h include goes and otherwise only comments change: the ConnectionAbort note now says that, with no hook installed, a poll holds until the procedure is aborted. A test should pin down that ConnectionAbort still ends through abort, and that seamed budgets still pass without sleeping.